The test helper that fills a site with trade sheets reaches into `site.records` directly and sets `site.nipoCount` by hand. The sheet count now belongs to the record list, so the fixture must record it there. Otherwise the helper falls out of step with how sites are built elsewhere in the tests.

Today `fillTradeSite` binds a `RecordList` reference straight to `site.records`. It writes rows 1.. with `ensureRow`/`setCell`, then stores the number of sheets in `site.nipoCount`. The sheet count is moving onto the record list, readable through `records.sheetCount()` and set with `setSheetCount`. So the helper has to write the count into the list and stop treating it as a separate field on `Site`.

The other test fixtures, like `fillTrades`, `siteWithTrades`, `fillSite` and `fillFixtureSite`, are getting a `SiteRows` guard built from the site and dereferenced to the list. This helper should do the same rather than keep taking `site.records` by reference. Keeping the same shape means any work the guard probably does when the list is edited outside the editor applies here too. What that work is still needs a look. The count stays `int(sheets.size())`, and the row numbering stays as it is. Tests using this helper should still see `site.records.sheetCount()` equal to the number of sheets passed in.